A track whose title runs to tens of thousands of characters produces a hootclient command line that the system refuses or cuts. Today such a track is still ordered, with bad results. It should be skipped instead. The user should be told about it once per track. Playback should move on to a track that can be ordered.

Right now Player starts playing in started() and in run() without any check. On a Tick it steps with nextTrackIndex and calls playAndShow. On a Grid command it plays any valid row. Nothing asks whether the emulator's selection and code lines fit the system's command-line limit, so an oversized title is handed straight to hootclient. I'll ask the emulator through a per-track check. When a track fails, a refusal message appears once. I keep the told tracks in a std::set<int> so that ticking round the list does not nag the user again. The check is a member so it can reach m_state, m_view and m_refusalsTold.

A helper will walk past tracks that cannot be ordered, at most once round the list. If no track can be ordered, started() still shows the grid and plays nothing. A tick restores the previous current track, and a Grid click on such a track acts like a header row. Both paths break out of the switch to startTick, while the paths that play return instead of breaking. While the exclamation is up, m_stateNow should read Changing so that input waits in the queue. Tests should pin down three things: the message is shown only once per track, skipping works, and the case where every track is unorderable.